Logging and the panic record still follow links in places where they should not. If the log folder, or the folder one level above it, is replaced by a symbolic link, the logger starts anyway and writes into whatever folder the link points to. The panic record is also written and read through such a link. A hard link planted at the log file at startup is appended to, so anyone holding that other name can read the log. Setup should fail with a clear message when these folders are links, nothing should be written to the link's target, and a hard-linked log file should be replaced.

Today the log plugin refuses a FIFO or a symbolic link at the log file itself, both at start and at a rotation, and replaces it instead of following it. It does not yet guard the folders the log file sits in. The folder is made or opened by path, so a directory symlink in place of the log folder, or in place of the folder above it, is followed without complaint. Log lines then land in the link's target. The panic record lives in that same folder, so it is written there, and a file of the right name in the target could be taken as a record on the next start. A hard link at the log file is a separate gap. It is a regular file, so a check that only looks at the file type passes it, and the logger keeps appending to content that has another name elsewhere.

I want the log folder opened one step at a time for the steps that belong to this program. Any step that is a link should be refused rather than resolved, in the same way the cache code treats its folder and the program's folder above it with two steps. Resolving the real path and comparing it against the expected one would leave a window between the check and the use. Walking the steps without following links, and then working relative to the folder handle that was opened, avoids that window. I still need to look at how the log plugin and the panic-record code currently build their paths, and whether both can share one opened folder.

The error should read "failed to create log directory", then the log folder's path, a colon, and then the offending step's path followed by "is a symbolic link". That way the message points at the exact step that was refused, whether it is the log folder itself or its parent. On failure the global logger must stay unset. For the hard link, the file's link count is probably the thing to check when the log is opened at start, and the file should then be replaced and described as "a hard link" in the existing message style.

In the tests I add a hard-link-at-start case to the table that already covers FIFOs and symlinks. I also add a table-driven test with a real-folder control and the two link placements. Each round clears the logs tree, and each link round plants the link, starts the plugin and checks the exact message, that the logger is null, and that the outside folder is still empty. The control round writes a warning, reads it back from the log file, then detaches the plugin and clears the logger so the next round starts clean.

For the panic record, the child test replaces the log folder with a link to a folder that holds a decoy file under the record's name. In that state take_native_panic must return nothing. A thread that panics must not overwrite the decoy. The target folder must still hold exactly one entry, with its original text.